When a record deletion is sent but its answer is lost, the editor shows the same "may have been saved" warning it shows for a failed save. The user then can't tell whether the record might already be gone. The message for an uncertain delete should say it may have been deleted.

Today `runDelete` calls `fail(failure, sent)` just as the save path does. When `sent` is true, `fail` calls `writeFailureText(failure)`, which has no idea which write failed. A lost answer to a delete therefore ends with the kMaybeSaved wording, which is wrong for a delete. I'll add a `WriteKind` parameter to `fail` and pass it through to `writeFailureText`. The declaration defaults it to `WriteKind::record`, so the existing save call sites stay as they are, and `runDelete` passes `WriteKind::deletion`. I prefer this to building the text inside `runDelete`, because `fail` also compares the text with kZonesChanged to trigger a refresh, and that logic should stay in one place. `writeFailureText` has to accept the kind and produce a separate "may have been deleted" suffix. When `sent` is false, `failureText` is still used, unchanged. The lost-answer test should expect the issue to end with kMaybeDeleted when deleting and kMaybeSaved when saving, and the model should still be offline.